The formatting of AddTransientDevice in LbMidiStudio differs from the project's clang-format style, while neighbouring files are already being reformatted. It should be brought in line so a formatter run changes nothing and review diffs stay limited to real edits.

AddTransientDevice wraps its parameter list after producerName, and it builds PortNames with no space before the brace initializer. The other files in this sweep follow one style. They put a space before braced initializers (LbEditWindowEntry {addon, bank, {}}), pack parameters differently, and join short ifs onto one line. Behaviour does not change. The function still builds names from the consumer and producer names, using an empty string for null, sets transient and variant, and calls Install. So I only move the wrap point so that the first line ends after consumerName, and I insert the space in PortNames names {…}.

I leave AddDevice's unspaced PortNames{…} as it is. Whether the formatter touches it still needs a look, and I would rather not hand-edit lines the tool does not flag. No test asserts formatting, so the existing studio GUI tests only need to keep passing. A formatter check on this file should report no changes afterward.